While a parameter upload is running, the controller test, IP assignment, IP/mask/gateway assignment and device search commands are still available. They talk to controllers over the same socket the upload's name queries use, or open dialogs that change controllers. These commands should be greyed out for the whole time an upload is busy, so they cannot interfere with it.

In TTrxFrame::UpdateActions, commands that act on a single controller are already tied to !m_paramBusy, and so is the restart command. The device-parameter action doubles as the cancel button. The test, assign-IP, assign-IP/mask/gateway and search actions are not gated on the upload at all. A user can therefore start a controller test or a device search mid-upload. That would share the socket the upload uses for name resolution, or open a dialog that rewrites controller settings while parameters are being sent. My fix is to enable these four actions only when !m_paramBusy. They don't depend on a selected controller, so they shouldn't pick up the `controller &&` condition the per-controller group has. The upload should be their only gate, and they should come back as soon as the busy state clears. I'm putting them in their own loop with a short comment explaining why they are blocked.

For the test, I'm extending the existing case that cancels during name resolution. While the frame reports busy, it already records the caption, the restart state and the delete/new state. It should also collect the objectName of any of the four actions that is still enabled. Then it expects that list to be empty and prints the names on failure so the culprit is obvious. Whether the test also checks that these commands return after cancelling still needs a look.